When a library cannot be opened, the command-line tools only say "cannot open library: X", which doesn't say why. Users need the specific reason: the path does not exist, the extension names no library kind, a WIL index file is missing, or the WIL data/index pair is refused.

Today OpenImageLibrary just hands back nothing, and the callers, such as ExtractLibrary, turn that into a generic message. The factory already has what it needs to explain the failure. FindLibraryFile tells me whether the path resolves to a known library kind. platform::FileExists and platform::FileExtension tell apart "nothing there" from "wrong extension". For WIL, TTavoWil::IndexFileNameFor and AcceptWilPair cover the missing-index case and the case where bytes 24 to 27 of the data file equal bytes 20 to 23 of the index. So I'll add a describing function next to the factory, meant to be called only after opening failed. I won't change OpenImageLibrary's return type, because that would touch every caller.

The checks run in order: file not found, then not a library, then the WIL-specific checks. Anything else falls back to "cannot be opened". The header comment lists example strings, so the wording has to match. ExtractLibrary throws the described text, and the scan command's error text also uses "no such file or folder". Tests should pin each message: a missing path, a .bak file, a WIL file with no index, a refused pair, and the fallback.